When a process forks while another thread is partway through delivering an event, the child process inherits that delivery as permanently in progress. The delivering thread does not exist in the child, so the delivery never finishes. Its event class is never settled again: receivers unregistered there stay in place, and their slots are never reclaimed, for as long as the child runs. After a fork, the child should treat deliveries owned by vanished threads as ended, so those classes settle normally again.

Today `Deliver` guards each walk over a class's receivers with a local `Walk` object. Its constructor increments `slot.walkers`, and its destructor decrements it, calling `Settle` when the count reaches zero. Settling is what finally drops unregistered entries. `AfterForkInChild` already resets each manager's lock depth and owner. It does nothing about `walkers`, though. In the child, only the forking thread survives, so any count contributed by other threads' walks is stuck above zero, and `Settle` never runs for that class.

A bare counter cannot tell which thread contributed what, so I need a way to find the walks in the child. I'll make every walk a node in an intrusive doubly linked list, `walks_`, on its manager. The node is an `ActiveWalk` holding the manager, the slot, and the owning thread id. `Walk` derives from it and links in on construction and unlinks on destruction. In `AfterForkInChild`, still holding `ManagersLock`, I walk each manager's list. I unlink and decrement `walkers` for every node whose thread is not the current one.

I deliberately do not call `Settle` there, because releasing receivers runs scripts, which can't run in that context. A class left with no walkers settles at its next delivery or unregistration instead. That is worth checking: I should probably confirm unregistration settles when `walkers` is zero. Walks belonging to the forking thread must be kept, because its stack frames persist and their destructors will still run. The destructor must therefore tolerate a node already unlinked. Advancing `walks_` only when it still points at this node handles a head. A test should fork while another thread is blocked inside a receiver. In the child, it should unregister a receiver of that class and check that the receiver is dropped.